The transfer (MTI) menu still appears as the host's generic list of choices. Its confirmations, result notices and page/activity pickers also appear as host message boxes and host multi-select lists. Every other part of the device is moving onto the device's own menus, drawn over the device screen. While transfer is left behind it looks and behaves unlike the rest of the device. It should use the device menu system for its main menu, for the "replace everything" question, for result messages and for choosing pages and activities, so the whole device presents one consistent interface.

Right now the Transfer constructor calls install_menu with a lambda that forwards to dev_.host.choose_item. It also wires hooks.select_pages_activities to choose_pages_activities. install_menu stores the chooser in hooks.choose and registers transfer_menu with the functions' transfer_menu hook. transfer_menu refuses with an error beep when hooks.choose is unset or a transfer is running. Option 0 asks through dev_.host.message_box with YesNo. Option 5 goes through the hook and beeps when it is missing. show_result falls back to a host message box titled TXT_MTI_MENU, and choose_pages_activities uses dev_.host.choose_items for both lists.

All of that indirection exists only because no device menu existed yet; the comment in the constructor says as much. The menus engine now provides choose_item, choose_items, ask and notify. Pages and KeyFunctions are moving their notice and ask fallbacks onto dev_.menus, and UserAreas is moving its menu onto it too. So transfer should call dev_.menus directly rather than go through a replaceable chooser.

I will drop install_menu and the hooks.choose and hooks.select_pages_activities hooks. The constructor will register transfer_menu with dev_.functions directly, still guarded by dev_.functions being non-null. transfer_menu keeps the doing_mti beep but loses the hooks.choose check, because a chooser is always available now. It then calls dev_.menus->choose_item with the same TXT_MTI_MENU title and texts 150 through 155. The replace-all confirmation becomes dev_.menus->ask(TXT_MTI_REPLACE_ALL). The menus ask takes no title, so the TXT_MTI_MENU caption on that box goes away, which seems acceptable. Option 5 calls choose_pages_activities directly. The old extra "pages or activities non-empty" test is redundant, since the function already returns exactly that. show_result keeps hooks.show_result first and otherwise calls dev_.menus->notify. The two pickers in choose_pages_activities switch to dev_.menus->choose_items with the same prompts. The source file needs menus/menu.h.

I considered keeping hooks.choose and simply installing a menus-backed chooser. The hook would then be a seam with no second implementation. It would also keep the odd "not installed, so beep" path that can no longer happen. A direct call is simpler. Any test that replaced hooks.choose or hooks.select_pages_activities will need another way in, probably by scripting keys through the menu engine. The header declarations for install_menu and these hook members must go, and any callers of install_menu elsewhere need checking.

There are edge cases. This code assumes dev_.menus is always constructed before transfer_menu or show_result can run, which I should confirm in Device setup. There is no null check, unlike the one on dev_.functions. Cancelling the main menu presumably returns a negative index, which falls through the switch harmlessly, as before. Choosing nothing in both pickers still returns false, so no save happens.

Tests should check four things. transfer_menu beeps and does nothing while doing_mti is set. Declining the replace-all question never calls MtiOpen. Choosing option 5 with empty selections does not call MtiSavePagesActivities. show_result prefers hooks.show_result and otherwise lands in the menus' notify.